sonvera-tool has no way to fill a recording's description from the tags other programs wrote into the file (ID3v2, ID3v1, LIST/INFO). Users have to retype titles, performers and years by hand. An import command is wanted. It should fill only empty fields unless asked to overwrite, and it should save exactly as `set` does. Text should be refused for the same reasons, and the foreign tags must stay untouched.

Today the shared tool helpers offer loadRecording, which loads a recording the way the description dialog does. The check, load, accept and save sequence that `set` runs is probably written inline in that command, and so is the rule that converts UTF-8 to Windows-1250 and then Mazovia. The import command needs both. Copying them would let the two commands drift on which files are refused and which text is rejected, so I'm moving them into shared helpers.

editRecording first checks the file with d::CheckRecordingFile, the same check the catalog's Info button uses, and reports "opisu nie można zmienić" as a file error if it fails. It then loads through loadRecording and hands the loaded SygnalType to a callback. If the callback returns a DescriptionEdit, the change goes through d::AcceptDescription; if it returns nothing, nothing is saved. Letting the callback decide on the freshly loaded description is the point, because import has to judge "empty field" against what is on disk at save time. Any EInOutError becomes fileError with its code.

descriptionText rejects text that can't be encoded in Windows-1250, and control bytes below 0x20 and 0x7F, each with its own reason. Otherwise it returns the Mazovia form.

The header needs the EditFunction alias and declarations for both helpers, and `set` should probably switch over to them. Tests should cover:
- a callback that returns nothing leaves the file unchanged;
- a refused file gives kExitFileError;
- a control character is rejected with "znak sterujący";
- a non-1250 character is rejected with "znaki spoza strony kodowej 1250".